When two programs open the same database file and both find it on an older schema, they can step on each other during the upgrade. Both make their safety copy in the same second under the same name, so one can remove or overwrite the other's copy. A program that loses the race for the write lock can also try to upgrade a file that is already current. Either way it leaves a stray copy behind. Concurrent upgrades should each keep their own copy. A program that finds the work already done should leave nothing behind and report the version it found.

Right now copyAside builds the copy's name from a timestamp at second resolution and then tries up to 100 suffixed names. Two processes that upgrade in the same second start from the same candidate names. Each can then remove or replace the file the other believes it kept. I'm adding the process id, from QCoreApplication::applicationPid, to the stamp so the names can't clash across processes. I keep the retry loop for repeats within one process. Next, upgradeSchema makes the copy before BEGIN IMMEDIATE. If BEGIN fails, the copy is left orphaned, so I remove it on that path. The bigger gap is that the version was read before taking the write lock. Another process may finish the upgrade in between, and we would then replay steps against a newer schema. A lock taken earlier would hold the write lock for the whole copy, so instead I re-read schemaVersion once the lock is held.

If the re-read fails, or the version no longer matches the one we planned from, I roll back and delete our copy. A failed read returns its error. A different version returns an outcome that reports the version found, with keptCopy cleared, so callers don't point users at a file that's gone. Callers probably need a check that they cope with an empty keptCopy. A test should run two upgrades on one file in the same second and confirm there are two distinct copies, or exactly one when the second finds the work done. Another test should confirm that a failed BEGIN leaves no copy.